The hall game tests leave three behaviours unchecked. When a game's renderer dies while its page host stays up, its tab should close and the user should see the crash message. When every game ends together (switch user or quit), a game that was split into its own window should end too, with no crash box. A full-screen game's page should fill the whole screen, not just have its window moved. The tests also repeat the message-box closer and the client start-up in several files and rely on fixed sleeps, which makes them slow and unreliable. Add this coverage and remove the duplication and the sleeps.

Right now TestHallGames answers message boxes with its own QTimer. The timer fires every 50 ms, runs only when the loop level is above zero, collects label texts into m_boxes and accepts the box. TestHall has a local copy of the same closer in hotkeysWithoutGameSayNoGame. The two client entry points, gamesRun here and quitRun in the other hall test, each set up the site base, a user, the tray and the hall by hand, poll until ready, print a line and quit when stdin is read. I am moving both pieces into shared test helpers. The closer becomes a BoxCloser with a public texts list, so clearing and checking look the same everywhere. The clients become runClient with a start callback, a readiness callback and a ready line, so gamesRun only says which games to open and when they are up.

The sleeps are the next problem. splitMoveAndCombine waits a flat second after the detached game's process ends, then checks that no box appeared. That is a guess. The real event is the page watcher noticing the page is gone and the hall acting on it. I will wait until the LMPageWatcher found under the hall no longer watches that page. The report and any message it triggers arrive through posted calls, so I flush posted events a few times before checking the texts. The half-second waits taken before screenshots move into saveShot. That function returns early when the shot folder variable is unset, so a normal run never pays for them.

For the detached case, I open a second probe, split it out with splitCurrentTab(false), then call closeAllTabs. I expect the split list to empty, the process to end, and no box text. The hall probably reads a process that disappears under it as a crash. A detached window is the easy one to miss, because it is no longer in the tab bar.

The renderer crash is different from killedChildTakesOnlyItsTab. In that test the whole page host dies and the message reads "抱歉,%1崩溃了,请重启游戏!". Here the host lives on and reports that its renderer died, and the hall should drop the tab and show "游戏<%1>崩溃，请重启游戏". To kill only renderers I walk LMProcessLife::processTree from the host and read each pid's parent from /proc stat, taking the second field after the last ')'. I keep processes that are neither the host nor its direct children. The renderers are forked from the zygote helper, so they sit one level deeper. The test should fail loudly if that set is empty, so that a layout change in the process tree cannot pass unnoticed. This reads /proc, so it assumes Linux, like the rest of this suite.

For full screen, checking the window geometry does not show that the page itself was resized. I extend the probe page to report innerWidth x innerHeight and to report again on resize. fullScreenAndBack then waits for a report with the screen's size and a visible state. The frame-count regex in onlyTheCurrentPageIsShown anchors on the trailing digits, so adding the size earlier in the hash does not break it.

Finally, the fixture site signs its packages with its own key. Each process that talks to it, in this file, the other hall test and the standalone harness, must set LMSigningKeyVariable to the site's signingKeyFile(), as documented, before the hall starts. The host destructor's longer end delay for storing profiles changes when the child is ended, but the split and close-all checks depend on processes still ending within their 10-second waits.